Reading a range out of a pending file change writes every requested byte twice: it fills the buffer with zeros first, then copies the file's bytes over them. On large files this slows reads and commits. Each byte should be written once, with the same results.

Right now ReadAt calls bytes->assign(size, 0) and then copy_n copies the held bytes from image->bytes into the front of that buffer. So the part the file holds is written twice. I want to fill the buffer from the image in one pass and then resize it to size with zeros, so only the tail the file does not hold gets zeroed. This also covers a corner case. When offset is at or past the file size, held is 0, but begin() plus offset is still computed today. I'll start from position 0 in that case so the iterator never goes past the end. The result for callers does not change: the buffer is always size bytes long, and *got still reports held.

Whole-file readers such as FileUnchanged and ReplaceOneFile also copy everything only to compare or write it. Those callers should read the change's bytes in place instead of going through ReadAt. Tests should pin down several cases: a read fully inside the file, a read that runs past the end (zero-filled tail, got equal to the part held), a read starting at or beyond the end (all zeros, got 0), and a size of 0.